When the Debian package's menu entry starts the program with a relative XDG_CONFIG_HOME, SET should land in ~/.config/velmaro, as when the variable is unset. The XDG spec says relative values are invalid and must be ignored. The real-program test should hold every menu launch to this.

TheDebianPackagesMenuEntryKeepsSetInTheSettingsFolder starts velmaro through the menu launcher once per pair of XDG_CONFIG_HOME and expected settings folder. Today there are two pairs: an absolute folder under the test folder, and an unset variable that falls back to home + "/.config/velmaro". I am adding a third pair, QStringLiteral("my settings"), which should also map to home + "/.config/velmaro". The process runs with home as its working folder, so a program that took the relative path as given would probably write under home/"my settings" instead. The code that picks the settings folder still needs a look to confirm that it ignores relative values.

The unset case and the relative case expect the same folder. That means a SET left by one iteration could make the next one pass even if the program wrote somewhere else. So I remove settings + "/SET" with std::filesystem::remove_all before each start. Each case then has to produce its own SET, and the SCOPED_TRACE names which XDG_CONFIG_HOME failed.